The restore on the backup screen has to replace the examinee database file whole. Today the program keeps its own connections to that file open, so the file can't be swapped cleanly while views hold it. Views on any screen should let go of the file before the copy, then keep working afterwards.

Today the store only offers transactions on a view's connection. Nothing lets go of every connection this program holds to a given file. Views on several screens each hold their own QSqlDatabase, so closing one screen's view isn't enough. The complete set of connections is the one Qt keeps in QSqlDatabase::connectionNames(), whichever screen owns them. I'll walk that list and look each one up with open set to false, so nothing gets reopened by accident. Any open connection whose database name points to the target file gets closed. I count how many were closed so callers and tests can check the number.

The tricky part is comparing names. A connection may be set up with a plain path or with a "file:" address. So I turn each name into a local file, using QUrl for the address form, and compare absolute paths on both sides. Relative paths and URI forms of the same file then still match. The header comment promises that views reopen on their next use. That relies on how views handle a closed connection, which I still need to check. A test should open views on the database, close the connections to it, replace the file, and confirm the returned count and that a refreshed view reads the new data.